The INI settings layer carries API surface beyond what the program needs: a boolean read and write, a helper that deletes a settings file, and an INI-specific alias for the atomic-write test hook that pulls the atomic-file header into every includer. Trim the interface to what is used, so there is less to maintain and fuzz, while keeping file behaviour unchanged.

Today TIniFile::ReadBool only forwards to ReadInteger with a default of 1 or 0 and returns whether the result is nonzero. WriteBool only writes "1" or "0" through WriteString. DeleteIniFile unlinks the file and treats ENOENT as success. The header also wraps TWriteStep, TWriteHook and SetWriteHook under INI names, and that is the only reason it includes common/AtomicFile.h. None of these pieces holds logic of its own, so I can drop them rather than keep thin wrappers that just follow the integer functions. Callers who need a flag can use ReadInteger(...) != 0 and WriteInteger with 1 or 0 and get the same results. I still need to check the rest of the project for callers of ReadBool, WriteBool or DeleteIniFile before I remove them.

Removing the include means any code that relied on it coming in through the INI header now has to include AtomicFile.h itself. The tests do, and they call SetWriteHook(nullptr) directly. The tests that used WriteBool switch to WriteInteger with 1 or 0, and the integer test keeps the garbage, padded, quoted and negative cases, so parsing stays covered. The fuzzer stops calling ReadBool. The expected output bytes such as SceneDetect=1 stay the same.